In the release package test that builds a show with the stripped packaged player, the JPEG description is held in a local named `spec`. That name reads like a specification or test spec, not a picture's dimensions. Rename it so the test says what the object is. Behaviour stays the same.

The test PackagedPlayerMakesAndPlaysANewShow builds a 64 by 48 JpegPicture and writes it to picture.jpg. It fills the picture with PhotoLikeRows, using the picture's width, height and components. The local is called `spec`. In a test file "spec" suggests a test specification, and it hides what the struct actually carries, which is the picture's shape. I'm renaming it to `shape`, which describes its role here: it fixes the dimensions and component count that WriteJpeg and PhotoLikeRows must agree on.

This is a rename inside one test body. No fields, values or calls change. The width stays 64 and the height stays 48, components keeps its default, and the same arguments flow into WriteJpeg. Nothing outside this function refers to the local, so no other code needs touching. Other tests may use the same `spec` idiom, and they probably deserve a look for consistency. No new test is needed. The existing one should still create the show and play it as before.